Transfer time limits are judged one read at a time. A read fails only when fewer than a set number of bytes arrive within a window of waiting. A server that answers late but steadily, or trickles just enough bytes, can stretch a download far beyond any sensible length, and nothing bounds the download as a whole. I want each download run to have an overall time budget that grows with the number of requests it makes and the bytes it expects. A run that goes past it should fail with the usual connection-timed-out error, even if no single wait hit the receive time-out.

Today the download manager is built from a client alone. Each worker opens its own connection with the model client's host, port and limits. `Client::Connection::ReadSome` keeps a low-speed window in `slowBytes` and `slowWaited`. It shortens each wait so the total waiting stays within `lowSpeedTime` since the window last filled, and it throws `timed_out` on "read_some" when the bytes stay short. That window is easy to game: it resets as soon as enough bytes arrive, so a peer that meters its replies never trips it. It is also a per-connection rule and says nothing about how long a whole step may take.

I'll replace it with a deadline for the step. `DownloadManager` takes a second constructor argument, a limits value with three parts: a base time, a time per request, and a floor rate (`floorBytesPerSecond`). `Run` computes one deadline from the job count and `bytesTotal` and hands it to every worker. On the client side, `SetDeadline` stores it on the connection. `WriteAll` takes a time point that is the earlier of the send time-out and the step deadline. `ReadSome` waits until the earlier of the deadline and now plus a silence time. `Send` also records a reply deadline from `replyTimeout`; how `Receive` combines it with the others still needs a careful look.

The deadline needs a job count before any job exists. Today `Add` builds every part up front, so a hostile size would materialise a huge list. So `Add` will only queue the file with an offset and add the part count, `(size - 1) / PartSize + 1` for large files, to a counter. A new `NextJob` cuts parts lazily and pops the file once its offset reaches or passes the size.

Edge cases: a zero rate must not divide, so it is clamped to at least 1. `total / rate` is integer seconds, so small totals contribute nothing. The transfer term is capped at a year so the clock cannot overflow. The thread count casts down from the 64-bit job count.

The test drives four cases through a test server that replies late, each checked to finish well under 5 s. With twenty 10-byte files at 100 ms delay and a 300 ms base, 100 ms per request must finish, while 0 ms per request must fail with "read_some: Connection timed out". With one 300000-byte file 500 ms late and a 200 ms base, 150000 bytes/s gives 2 s of extra time and succeeds, while 2000000 bytes/s rounds to zero and fails. The `Download` helper needs to accept and pass the limits. The server-fault suite's stall and one-byte-a-second bounds rise to 80 s, since these faults now end at the receive time-out and the step time rather than the low-speed window.